When an order's default service text is changed, or when the order is paused or stopped, the running service entry gets that text unconditionally. This happens even if the entry has since been moved to a different order, and even if the user has already typed their own text. Moved entries should be left alone. An entry should only pick up a new default if its text is still the old default.

Right now `CAuftrag::LeistungsTextVorgabe` stores the text truncated to `kLeistungsTextLaenge` and then calls `leistung_->StandardTextSetzen(text)` with the untruncated text. In `anhalten`, if the order is not idle, it calls `StandardTextSetzen(leistungsTextVorgabe_)`, and it calls `Anhalten` on whatever `leistung_` points to. Two things are missing. First, nothing checks whether `leistung_->Auftrag()` is still this order. Second, nothing tells the entry what the previous default was, so it cannot tell a text the user wrote from one it inherited. I'll keep the old default via `std::exchange` and pass both the new and the old values to a new entry method, `StandardTextUebernehmen`. That method replaces the text only if it still matches the old default, or is probably empty. It also gets the truncated value, which fixes the length mismatch.

In `anhalten`, an entry that now belongs to another order is that order's business. So I'll drop `leistung_` instead of stopping it, leaving its end time and text unchanged. There I pass the current default as both arguments, because the default itself did not change. The new method has to be added to the entry class.

Tests should cover four cases. A moved entry keeps its text and end time when the old order stops. A user-edited text survives a change of the default. An entry still showing the old default follows the new one. An overlong default is stored truncated.